The test PrepareKeepsRunsOfEveryLength builds the same Latin text fixture twice, line for line. Once in the loop over run lengths, once for the check on runs before and past the first 256 characters. It makes a FontClass, fills it with FillLatin, sets the Unicode code page, and attaches it to a TextClass at height 1024. The copies can drift apart and make the test harder to read. The setup should live in one place while every case keeps its own fresh font and text.

Right now each loop pass declares a FontClass and a TextClass and repeats four setup steps: FillLatin with u"Latin", setting codePage to FONT_CODEPAGE_UNICODE, SetFont(7, &font), and SetHeight(1024). The tail of the test does all of it again for the multi-run check. The comment says each text needs a font of its own, because the font's output tables record which glyphs get marked. So a shared font across lengths is not an option, and neither is a single object hoisted out of the loop. A plain helper returning a TextClass also won't do, because the text keeps a pointer to the font, and the font has to outlive it and stay at a fixed address.

I'll bundle the font and the text in a small local struct whose constructor does the setup. The font is declared first, so it is constructed before the text and destroyed after it, and the text's pointer to it stays valid. The struct isn't meant to be copied or moved, and the test only ever builds it in place, so the stored address stays right. Each use makes a new instance and binds a TextClass& named text, so the rest of each case reads as before. Nothing beyond this test depends on the setup. The assertions stay as they are: AddString returning 1 for every length in {1, 2, 63, 64, 65, 1000}, and the five 100-character runs. The test should keep passing unchanged.